Replace-all in the editor re-searches too much after each replacement. Today it only knows how far the last regex search read overall. That cannot tell whether an edit leaves the leftmost match start unchanged, so earlier steps get redone. The matcher should report how far the failed walks before the found start read, so unaffected steps can be kept.

The matcher tracks one read window, [FReadFrom, FReadTo), through ReadEnd(). That tells me when a longer text that starts the same gets the same answer. It says nothing about the leftmost start on its own. The candidate walks before the answer's start found nothing, so the start can only move if the text changes inside what those walks read. I need the furthest offset the walks read before the winning candidate began. The plan: keep a running maximum FWalkTo in ReachedWalk. Snapshot it before each candidate in MatchPlain and ScanFrom, including the line-head retry after a newline. Record it as FPassedTo in a small FoundAfter wrapper around Found, and expose it as PassedEnd().

I keep this apart from FReadTo because that one also counts the winning walk's read and the NUL end, which is too coarse. LinearSearch reads the whole text backwards, so it sets FWalkTo and the passed point to End. StartReading resets all of these. The editor then carries the value as Step.Passed. Tests should check that PassedEnd() stays below the answer's start region when earlier candidates fail early, and equals the end after the linear fallback.